In a random group whose effect has no data for some trait (pos_eff is 0), the random-type diagonal still puts G-inverse terms into the mixed-model equations for that trait. The relationship placement writes ginv (x) I for every trait of every effect. Those terms sit on equations that have no data and no meaning. The absent effect-trait pairs should get no terms at all, so the equations and the variance sampling describe only what the data actually contain.

Right now add_g_diag places ginv(e) (x) I over the group's levels for every trait of every effect, and its header comment says so: "no test of pos_eff". The gathering of G-inverse elements takes an only_data flag, so one path skips the pairs without data and the diagonal path does not. I'm dropping the flag so that every path skips a term when either effect lacks data for its trait. The other files take the same view of an absent row: G and G-inverse stay 0 in that row and column. Each cycle G-inverse is probably rebuilt as the inverse of the present rows' block only. The reader refuses a group that is absent for every trait, and refuses a multiple-breed group with any absent effect, because breed blocks are drawn whole.

For this test, I'm renaming DiagonalGroupIgnoresDataPattern to say it follows the pattern. The expected dense XX has to skip pairs where pos_eff(2+i1,t1) or pos_eff(2+i2,t2) is 0. Comparing dense values alone can't tell a missing entry from a stored zero. So I'm also walking the hash slots of s.XX and asserting that no occupied slot has a row or column equal to eq(3, l, 2) for any level. That pins down that effect 3, trait 2 gets no keys at all. The AINV(2) identity and the DF checks stay as they are.